Several GUI test fixtures each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, differing only in the time limit. Keeping those copies in step is error-prone, so the tests should share a single helper.

This fixture has a static WaitUntil that starts a QElapsedTimer and calls QTest::qWait(5) in a loop until the condition holds. It returns false once more than 15000 ms have passed. Another fixture has the identical 15000 ms copy, and a third uses 10000 ms. The shared test helper header already holds window utilities like ShowPart, so it is the natural home for a single inline WaitUntil. That header needs QElapsedTimer and functional. The helper takes the limit in milliseconds and defaults it to 15000, which is what this file and the similar one used.

In this file I drop the member and bring test::WaitUntil in with a using-declaration. Existing unqualified calls such as those around CheckAll then resolve unchanged, and the 15 s limit stays the same. The 10 s fixture keeps its own static wrapper, which forwards with 10000 so its documented behaviour holds. The behaviour stays the same, so the existing tests that wait should still pass as before.